When a file is deleted from the tree, two things go wrong if it sat in a folder's small-files group. First, the folder keeps pointing at that group even after the group goes away. Second, deleting the group's last file leaves an empty group row with no meaning. The tree should stay consistent after a delete and show no empty groups.

Today TFileSystemNode::Delete takes its parent group, calls RemoveChildNode on itself, and recalculates sizes and file counts up to the root. It never tells the owning folder that the node being removed might be its small-files group. A TDirNode that tracks that group could then keep a pointer to freed memory. Also, a file group that has just lost its last child stays in the tree as an empty row. So, before removing the node, I check whether the parent is a TDirNode. If it is, I call ForgetSmallFilesGroup(this), which presumably does nothing unless this node is that folder's group.

After removal, I check three things: the parent is an fstFileGroup, it has no children, and it has a parent of its own. If all hold, I call parent->Delete() and return. The recursive call clears the folder's reference through the same check, removes the group from its folder, and recalculates totals. That is why the early return skips the recalculation here. The parent->Parent() guard keeps a detached group from deleting itself.

Tests should cover three cases:
- Deleting the last file of a group removes the group, and the totals are correct.
- Deleting one file of several keeps the group.
- The folder stops referring to a deleted group.